The render command accepts lines it cannot carry out as written. It takes `--new` together with `--load`, or `--new` after `--set`, and then quietly does something other than what the line says. I want those lines turned away as bad command lines, naming the offending action and the reason. I also want `-o` and `--dump` to be able to write to standard output with `-`, with the printed record kept out of that stream.

The help text should explain several things:
- how setup is ordered before the control is shown;
- that a run stops at the first failure;
- how output files are written.

Today `parseCommandLine` checks each argument on its own and pushes it onto `line.actions`, with no view of the whole line. The session then decides by itself when the control is set up: on the first action that reaches it, with `--new` or `--load` treated specially. So `--new --size 1x1 --load a.bag` passes parsing, as does `--set A=1 --new`. What happens at run time is not what the line says. The help text describes this only loosely: "done before the first action that reaches the control, unless that is --load".

The session is being reworked. It will apply the leading setup actions together in container order (ambient mode, then properties, then size), show the control, run the rest in order, and stop at the first failure. That only holds together if the line sets the control up at most once, and before any real use. I want that rule enforced once, at parse time, in a `checkActionOrder` pass at the end of `parseCommandLine`. A mistake then gives exit status 2 and a `UsageError` before any control is created. I could instead fail at run time inside the session, but that would mix a usage mistake with a control failure, and it would run some actions first.

The pass walks the actions once. It remembers the first `--new`/`--load`, the first action that is not setup, and the first action writing to standard output. A second `--new` or `--load` is rejected as "already set up by" the earlier one. One that comes after the first non-setup action is rejected as having to come before it. Each message starts with the offending action's `text` and quotes the other action's `text`, so the user sees exactly which arguments clash.

`--size`, `--design` and `--run` after the first use stay legal. They then act as a resize or a mode switch, and the help has to say so. The test should pin that a line such as `--call A --size 2x2 --design` still parses.

For standard output, `kStandardOutput` is `-`. Only `-o` and `--dump` may use it. Any other action whose file is `-`, such as `--load -` or `--save -`, is rejected with a hint to write `./-` for a file really named that. Only one output may go to standard output, since two would interleave.

The session needs the same two definitions the parser uses. It has to group the leading setup actions and move the record to standard error when an output goes to standard output. So I expose `isSetupAction` and `writesToStandardOutput` rather than keep them private to the parser. `writesToStandardOutput` checks both the kind and the file name, so `./-` counts as a regular file. Declaring them outside the anonymous namespace, after the helper that calls them, probably relies on their declarations in the header, which is fine.

The existing ordering test uses `--new` and `--load` together, so it must drop `--new`, and its indices shift by one. New tests should cover three things. First, the classification of every action kind. Second, a line with later setup actions, `--dump -`, `-o ./-` and a regular `-o`, where only the `--dump -` action is flagged as writing to standard output. Third, the exact messages for a double setup in both orders and for a setup after `--set`. The help text also gains the output-file rules and the stop-at-first-failure behaviour the session is adopting. The wording about atomic replacement, symlinks and FIFOs still needs checking against the whole-file writer it describes.